Typing "12,5 mm" with the C locale fails with NoNumber, as if there were no number in it at all. The parser should say the number is malformed and explain that the decimal comma is not read in this locale, so users know what to fix.

Today the number reader in the parser converts digits with std::from_chars. When a separator makes no number in the C locale, it reports NoNumber, and the error names no cause. The case arises when text such as "12,5 mm" is typed with a comma decimal while the locale is C. I'm moving number reading into its own reader, qzUnitNumberReader, and adding two errors to the parser's enum. MalformedNumber covers separators that make no number in either locale. AmbiguousNumber covers text the two locales read differently, such as "1.250" in German, which is now refused. The parse documentation has to mention that refusal.

In the test, "12,5 mm" under the C locale must now fail with MalformedNumber. The test should also pin the message text: "'12,5 mm': the decimal comma is not read in this locale". The neighbouring cases ("12.5 mm" read under de_DE, the out-of-range and division-by-zero errors) should keep their results. The fuzzer now picks a locale, so the locale-aware qzUnitValue::fromString overload gets exercised too.